The Hulmor sanitary certificate and transit guide spell out every footer element field by field, with the line, column, source, format and condition each written out by hand. That makes the three footer tables long and hard to compare with the other plant families, which are being moved to one shared, compact footer vocabulary. The two documents are also reachable only through per-plant print wrappers, and their item columns are four loose fields. I want this file brought in line with the other families, with identical printed output, so all families read and are driven the same way.

Today the file builds three footer tables, kRodapeCertificado, kRodapeGuia and kRodapeGuiaVariante, as constexpr values. Each is a Junta of a LinhaTotais taking five loose column numbers, an array of ElementoCertificado written with designated initializers, and one or two trailing pieces such as CidadeDaData and LinhaData. Below them, two Membro objects, kCertificado and kGuia, sit in the anonymous namespace. Each of their geometries carries coluna_descricao, coluna_peso, coluna_quantidade and coluna_natureza, and the free functions ImprimeCertificadoSanitarioHulmor and ImprimeGuiaTransitoHulmor forward them to ImprimeDocumento.

The problem is not behaviour but shape. Elements take one to five lines, and a row like the Vias entry with "00" and ViasPositivas buries the position among field names. The sibling families are being rewritten in a compact form: Texto with a {line, column} pair, a source and an optional condition; Numero with a format, a width and a condition; a Tabela type; and Junta taking a braced list. This file should read the same way. I'll convert each element mechanically. Plain text entries become Texto, HoraLacre keeps HoraNaoZero as its condition, and Vias becomes Numero with "00", width 0 and ViasPositivas. LinhaTotais takes its five columns as a braced list. Because the tables now go through a Tabela that Junta builds from a list, I'll declare them const Tabela rather than constexpr auto. That holds only if Junta and Tabela are no longer usable in constant expressions, which I should confirm in the shared header.

I could keep the designated initializers and change only the Membro exposure, but then this file would be the odd one out in the same vocabulary change. A second option is a helper per row pattern. The shared Texto and Numero already cover every case here, so that adds nothing.

For the documents, I'll drop the two wrapper functions. Instead I'll expose the Membro definitions themselves, as extern const objects named for the plant and document, and close the anonymous namespace before them so they get external linkage. A caller elsewhere that used the wrappers, probably a dispatch table keyed by plant, has to switch to passing these objects to the shared printer. I need to find every caller and the header that declared the wrappers. The footer procedures ImprimeRodape... stay in the anonymous namespace, since the geometries reference them locally.

The item columns collapse into one item field built by ColunasItem. For the certificate that is description 5, weight 78, quantity 95, nature 111, and the guide's two geometries use 8, 70, 90 with 110 and 114. ColunasItem also takes a fourth argument, 9, which none of the old fields spelled out. Before I commit I need to read what ColunasItem means by that slot. If it encodes a width or offset the old printer applied implicitly, 9 must match it exactly, or item rows shift.

Edge cases are all about keeping output the same. That means line offsets via Base(n) stay as they are, the guide keeps Literal("RODOVIARIO") plus ValorParte at column 55, and the variant keeps its wider spacing out to Base(20). A test should print both documents, and the guide in both geometries, against fixed data, and compare the output with the current output. It should cover a zero lacre hour and zero vias to exercise the conditions, and check that the item columns land where they did.